The web page's host drives the simulator differently from the libretro core. It builds the software platform, catalogue and menu itself and steps them one millisecond at a time. It also has its own rules for buttons and zoom, so the page lacks what the core offers. The page cannot start from a data pack held in memory, release a key, read a gamepad, tap the drawn handheld or menu titles, or pick a game by name. It cannot read or set zoom and volume, or learn when the next frame is due. Keys are raw numeric codes. The page should have all of this and behave as the other hosts do.

Today the host keeps a Host struct with a 640 by 480 ZT_PlatformSoft, a ZT_GameList and a ZT_Menu, torn down in a careful order. zt_web_run loops `ms` times over ticks_advance(1) and menu->Step. zt_web_key accepts an int and pushes it only if it lies between ZT_KEY_UP and ZT_KEY_ZOOM_2. zt_web_button turns Left and Right into Up and Down while in the menu. zt_web_zoom reads the running device's zoom and pushes the next of three zoom keys. The frame is detected as new by comparing the platform's presented counter. Sound is mixed straight from the platform at its kMixRate. Nothing covers key release, gamepads, pointer taps, packs, game selection, volume, or waiting until something is due.

The libretro core is moving onto a shared ZT_Session that owns the platform, catalogue, menu, time, input mapping, zoom and volume. Rather than teaching the web Host each of those features twice, I am dropping it. The page's entry points become thin translations onto one session. The rule that Left and Right pick a game in the menu, the zoom cycling, and the 640 by 480 size and sound rate now come from the session. zt_web_width, zt_web_height and zt_web_audio_rate report ZT_Session::kWidth, kHeight and kRate. Keys travel by name through ZT_Platform_key_find, so the page no longer mirrors numeric codes. An unknown name, or no session, returns -1.

The error handling stays as it is: an exception ends the simulator and keeps its text for zt_web_error. I factor it into a `guarded` helper for calls that run the session, and a `start` helper that stops any previous session, clears the error and builds the new one. zt_web_start fills the session's data with the folder, defaulting to an empty string when the path is null. The new pack entry copies the bytes, treating a negative size as empty. It opens them with ZT_Pack::open_bytes, and a failure stops with "Unable to read the data pack: " followed by the reason. zt_web_game copies the name into a static string so that the returned pointer outlives the call.

There are several edge cases. A negative `ms` is clamped to 0 before advance. A button acts only on its down edge, since the session takes button_down alone, while keys pass both edges. Any negative zoom step means -1 and everything else means +1. Every call that uses the session does nothing without one or returns -1, 0, null or an empty string as its type suggests. The 565 to RGBA widening now takes a pointer and a count, because the session hands out a raw frame. Full scale must still map to 255.

Other parts change as well. The header gains the new declarations and a keep-alive macro so that Emscripten exports them. The page's JavaScript must now send key names with down and up, forward the gamepad bits and pointer taps, and probably sleep according to due_ms and call reanchor after the tab is hidden. The build has to link the session and pack code instead of the menu directly. The page's script still needs a look to see how far it follows.

A test should pin down several things: that a start on a missing folder and on damaged pack bytes both return -1 with a message; that zt_web_run returns -1 after an error and with no session; that an unknown key name gives -1; that zt_web_frame is null when nothing changed and shows opaque full-scale colours; that the audio buffer has the requested length; and that selecting a game by name enters it while zt_web_in_game follows.